When File > New is given a name whose earlier edits are still waiting to be written to a data file, the program should refuse that name and tell the user why. Otherwise the pending edits could be mixed up with or lost to the new file. This refusal needs its own English message text.

The new-file path is changing so that a chosen name counts as taken when edits are pending for it, not only when a data file with that name exists. The offered default already avoids such names. If the user types one anyway, the program should refuse it with a message, and that message is one more translatable English text. The catalogue test pins the number of English texts at 332 and lists where they come from, so it fails as soon as the message exists. I raise the count to 333 and add "1 refusing a new name whose edits are pending" to the comment's tally, so the breakdown still explains the total.

The never list stays at 105. The loop over ids 99 to 510 still requires each id to sit in exactly one of the two sets. If the new text's id falls in that range, it must not also be in never. I still need to check where the id lands.